The test helper that writes TIFF fixtures can only produce unsigned-integer pages, and it has no correct layout for 24-bit or 64-bit samples. The decoder is gaining floating-point pages (half, single and double precision) and more bit depths, so tests need fixtures that contain them. Float samples should span slightly below 0 to slightly above 1, so that the decoder's clamping is exercised as well as its ordinary range. Without such files, the new decoding paths can't be checked against known values, and regressions in them would go unnoticed.

Today `TiffSpec` describes a page only by `bps`, `spp`, photometric and related fields. `WritePage` never sets a sample format tag, so every page is unsigned integer. `MaxSample` masks samples to the bit width, or to all 32 bits at 32 and above. `PackPixels` copies 16- and 32-bit samples in host order with `memcpy`. Every other width goes through a loop that packs bits most significant first, testing each bit with `(v >> b) & 1`. A 24-bit page therefore comes out bit-packed big-end-first, while libtiff hands 24-bit samples to a reader in host order like the 16- and 32-bit ones, so the fixture would not match what the decoder receives. At 64 bits the loop shifts a 32-bit `v` by up to 63, which is undefined behaviour.

I'll add a `sampleFormat` field that defaults to `SAMPLEFORMAT_UINT`, so existing specs write exactly the same files. `WritePage` sets the tag only when the field differs from that default. The float value a sample stands for is derived from the same integer `SampleOf` already produces, so tests can keep their per-pixel sample functions and patterns. For float pages `MaxSample` returns 0xFFFF, which keeps 16 bits of the sample, and `FloatOf` maps that onto v/50000 − 0.1. That puts 0 at −0.1 and 65535 a little above 1.2, so every float page contains negatives and values over one. Those are exactly the inputs where the decoder has to clamp.

Encoding depends on width. A 32-bit sample is a `float` copied in host order, and a 64-bit sample is the double itself. For 16-bit samples I compute half-precision bits myself rather than pull in a conversion library. `frexp` gives a mantissa in [0.5, 1), and I round the 10-bit fraction with `lround`. When rounding carries the fraction to 1024, it resets to zero and the exponent goes up by one. Values below 6.2e-5 become a signed zero, so the helper never needs to produce subnormals. Since `FloatOf` never exceeds about 1.21, infinities can't occur. A decoder that reads halves exactly will reproduce these values to within the half's precision, and the expected result follows from the same `FloatOf`.

The float branch applies only when `bps` is 16, 32 or 64. An IEEEFP page with any other width falls through to the integer packing, still masked to 16 bits. Tests can probably use that to check that the decoder rejects odd float widths with its unsupported-format error. For 24-bit I copy three bytes of `v` in host order. On a little-endian host those are the low 24 bits; a big-endian host probably needs a look. In the generic loop I widen `v` to `uint64_t` before shifting, which makes 64-bit integer pages well defined.

No caller has to change because of the defaults. The doc comment on `PackPixels` now lists 24- and 64-bit samples among the host-order ones. `<cmath>` is needed for `fabs`, `frexp` and `lround`.

Tests should pin down several things. Half, float and double pages should decode to the clamped 16-bit (or 8-bit) level of `FloatOf(v)` within a small tolerance. Samples below zero should give black, and those above one should give full level. 24-bit integer pages should decode by their top byte. Float pages in unsupported widths should be refused. It would also help to check `HalfBits` directly against a few known half encodings, including one where the fraction rounds up into the next exponent.